The instrument headers are spread across host/ and instruments/, and they all declare their functions in the global namespace. They should sit under one instrument_panel/ include path and in their own namespace. Callers then get one tidy public surface, and the names stop crowding the global namespace. This probe file has to keep building once that happens.

Today this probe file includes host/bitmaps.h, host/canvas.h, host/dialog.h, host/win_types.h and instruments/instrument_table.h, and it uses names like ColorRef and Handle unqualified. It can do that because those headers declare everything at global scope. The headers are now moving to instrument_panel/, and each one wraps its declarations in namespace ip. win_types.h becomes types.h. The panel header puts its globals, such as PanelBackColor and RunPanel, in ip::panel. So I update the includes here and keep host/window_records.h, panel/panel.h and platform/surface.h as they are.

I could qualify every use as ip::ColorRef and so on. But this file leans on many of these names, and the other consumers, the panel test and the mini example, simply add using directives. So I add using namespace ip and ip::panel inside namespace probe. That way Rgb and the rest compile without any other edits.

One thing to watch is that RunPanel now returns bool. If this file calls it, the call is probably still fine. The test is simply that the probe compiles and behaves as before.